In the main window, loading a bank statement file (a .sta or .qif, say) leaves the source view showing only the delimited lines, or nothing at all, so the user cannot see what the statement actually contained. The view should also show the beginning of the loaded statement text after any delimited lines. Two other gaps should be closed as well. When the settings file cannot be used, the window stays silent, and the user should be told that nothing they set will be kept. Parse progress from the converter should reach the window's progress handling.

Today UpdateSourceView looks only at the converter's SourceHasText and its shared lines list, and hands that list to SourceModel when it changes. Statement loads do not touch lines, because a re-parse reads them. So the statement text never reaches the view. The converter now keeps the head of each statement in StatementSource, cleared by ClearSourceView and by every delimited or pasted load. In the window I only need to show it. When StatementSource is not empty, I build the shown list from the delimited lines, if SourceHasText is set, followed by StatementSource. I call SetLines only if it differs from what SourceModel already holds, then return early. The existing shared-list path keeps handling the plain case untouched.

Combining the two lists makes a copy rather than sharing the converter's list. That seems acceptable, since each statement's part is capped at StatementSourceChars. Delimited text beside statements is probably less common, though I have not confirmed that. The comparison avoids resetting the model on every OnSourceChanged.

InitStorageFiles already seems able to refuse a settings file and report why. I capture its result and message, and show the message only after MesBoxTitle and the caption are set, so the box carries the app name. I also wire OnParseProgress to PDFParseCallback with a null extra argument so converter-driven parses report progress. The converter tests already pin the statement content, and a GUI check could confirm the combined ordering.